The test support code for the host fixture has grown extra indirection. A separate file-scope accessor exists only to hold the test plugin-manager provider, and the filtered helpers `LogAt` and `Committed(className)` go back to the host directly instead of using the fixture's own unfiltered `Log()` and `Committed()`. Simplify the fixture so it is easier to read and keep in step, with the same observable behaviour for tests.

Today `HostFixture::SetUp` resets the host and the machine description. It then hands `LogMessage` a provider fetched from `TestProvider()`, an anonymous-namespace function whose only job is to hold a function-local static `TPluginManagerProvider(nullptr, "test")`. Nothing else in this file calls it. So I can move that static straight into `SetUp`. It is still built once on first use and lives for the whole program, so the pointer given to `setProvider` stays valid across tests.

`LogAt(level)` walks `Host().GetLogLines()`, and `Committed(className)` walks `Host().GetCommittedInstances()`. The fixture already has unfiltered `Log()` and `Committed()`. Filtering over those keeps a single path to the host data, so any later change in how that data is fetched only has to happen once. Since those bodies aren't in the lines I'm editing, I should check that `Log()` and `Committed()` return the host's lines and instances unchanged. If they do, results stay the same. The same trimming is going on in the all-classes request fixture and the fault test, where `Request` takes an optional trace. A test should still confirm that `LogAt` and the by-class `Committed` give the same filtered results as before.